When building the "file:" URI for opening a database read-only and immutable, whether a byte is left as-is depends on std::isalnum. That depends on the C locale, so under some locales non-ASCII bytes could slip through unescaped and produce an invalid URI. Escaping should be locale-independent, with only ASCII letters and digits passed through.

Right now immutableUri walks each char of the name and casts it to unsigned char. It keeps the char if std::isalnum(byte) is true or if it is one of '/', '.', '-', '_', '~'. Anything else becomes '%' plus two hex digits. The problem is that std::isalnum follows the current C locale. In a single-byte locale such as a Latin-1 one, bytes above 0x7F can count as alphanumeric. A UTF-8 path could then have raw high bytes copied into the URI instead of percent-encoded, and the set of bytes that get escaped would depend on the environment.

I'll swap the call for explicit range checks on 'a'–'z', 'A'–'Z' and '0'–'9'. That makes the rule fixed, and <cctype> can then be dropped from the includes. The punctuation exceptions and the hex escaping stay as they are. A test should give a path with non-ASCII characters, spaces and '%', and check that every byte outside the unreserved ASCII set comes out percent-encoded. Ideally the test does this under a non-C locale.